When a download finishes but the target cannot take its final name (for example, a non-empty folder already has that name), the task still reports itself complete. The data stays under its temporary name and the user is told everything is done. A task should count as finished only once its file carries the final name. Until then it should keep its state and keep retrying, report a write failure if the rename keeps failing, and complete on its own once the obstacle is removed. The same work should also stop the engine from polling busily while it has no connections.

Today `CompletionCheck` records `completionTime_`, calls `FlushAndCloseFiles(true)` unless the phase is already `kPhaseFinishing`, and then trusts `work_.AllPiecesDone()` alone. It sets `finished_` and `work_.targetsFinal` and publishes, whether or not the files were actually renamed. A rename that fails because something occupies the final name is therefore invisible. The task looks complete, the controller moves on, and the content sits in the temporary file.

My fix is to check after closing whether every target carries its final name. The pieces class gets a `TargetsFinal()` query that returns true while no piece map exists. If all pieces are done but a target is not final, I reset `completionTime_` to 0 so the check runs again. I also note the failure time in a new `finalNameRetry_`, clamped to at least 1 so that 0 can keep meaning "no failure pending", and the next attempt waits `kFinalNameRetrySeconds`. I considered failing the task outright, but the obstacle is often temporary, and a user who clears it should not have to restart anything.

Retrying silently forever is not enough either, so I count failures in `finalNameFailures_`. When the count reaches `kFinalNameAttempts` (3), I log the rename failure with the target path, save the state file, set `kStateWriteFailed` and publish. Saving first means a restart finds the whole file recorded rather than downloading it again. The comparison is equality, so the report happens once while the retries continue. If a later attempt succeeds, I clear `kStateWriteFailed` back to 0 before publishing completion, so a stale error does not linger. `Reset` zeroes both new members so a new run starts clean. The retry depends on `FlushAndCloseFiles` actually being called again on each attempt, and the phase condition in front of it stays as it is. I still need to confirm that the finishing path really attempts the rename again.

Three smaller issues sit in the same loop. First, `platform::AllocatedBytes(targetFile_)` runs on every round. A round lasts a few milliseconds and the query costs two file-status calls, so I move it into `PerSecondMaintenance`, where once a second is plenty for `bytesOnDisk`. Second, `Step` always sleeps `RoundSleepMs()`, even with no connection at all. New connections are made at most once a second, so with `ConnectedPeerCount() == 0` the round can sleep `kIdleRoundSleepMs` (100 ms) instead of waking hundreds of times a second. Third, when `newMetainfo_` arrives, `BuildPieceLayer` replaces the block numbering while peers may still hold ranges or requests from the old layout. Before rebuilding, I release every peer's range and clear `Ranges()`.

The test blocks the rename with a non-empty directory at the target path, using a folder that contains `blocker`. It waits for `kStateWriteFailed` and then checks three things: `IsTaskComplete` reports 0, the `.kvtmp` file holds the full content, and the state file still exists. It then removes the directory and expects completion within a few seconds, waits for the state file to go, and expects the target to hold exactly the content. That covers both halves of the behaviour: a failed rename is reported and keeps the state, and a retried rename finishes the task.